On a fast GPU a climb can run to about a thousand steps, and the fastest of them keep up to 1,024 frame times each. Nothing today checks that the whole recording path holds at that size. That path covers the log, the JSON result, the plot, reading the file back, validation and comparison. A long climb could overflow, truncate or slow somewhere and no test would catch it. I want one end-to-end test that drives a climb of that length through every stage. It should confirm that every step survives each stage and that the work does not grow with the frame count.

The record tests already check the written files and their names after one short test, and they check an unwritable folder. Nothing pushes the path to its upper end. Frame times now keep up to kTimedFramesPerWindow per window, spread evenly over it, so a fast step keeps between 512 and 1,024. A climb to grid 999 therefore carries close to the most data a recording can hold: hundreds of thousands of stored durations and a thousand timed steps. Every consumer of that data runs on it. That includes WritePendingResults, the JSON and plot writers, ReadResultFile, CompareResults and the Python validator, and any of them could fall short at that size.

I won't push real frames through TimeFrame here, because that would need seconds of wall time per step. The frame-times tests already cover the sampling itself. Instead I reserve the buffers with ReserveFrameTimes and fill timedSteps and frameTimes by hand for each grid g. Each step gets a frame time of 0.2 ms plus 1e-7 ms per triangle. Its frame count is 1000 divided by that time, and it keeps the smaller of 1,024 and that count. The durations repeat a small pattern from 0 to 60 µs above the base, so each step's median is 30 µs over, and the expected steady score can be worked out by hand. I also write a matching " FPS " log line for every step with LogStep, then LogScore and the stop line, so the log and the timed steps stay in step.

The edge cases show up in the numbers. Early steps keep the full 1,024 frames, while steps near grid 999 run at about 10 fps and keep only a handful. The reservation has to hold the total, so I assert that ReserveFrameTimes succeeds. Whether kFrameTimesCap and kTimedStepsMax leave enough room for a thousand steps still needs a look against their values. The steady score should land near 997,700, within 1,000. That checks that the late, slow steps' medians reach the score and are not lost or mixed with the early ones.

After writing, the test asserts one file written. The JSON must hold 1,000 steps, with the last at grid 999. The file must read back with 1,000 steps. A self-comparison written to an in-memory stream must succeed, produce its plot, and contain the row for grid 999 with its triangle count. Running validate.py through python3 from KELVANE_SOURCE_DIR must exit with 0, and the text log must hold exactly 1,000 " FPS " lines.

The test file needs includes for the reader, the comparison and the frame-times headers. It also leans on helpers such as TrianglesFor, ReadJson, ReadText and FileExists, which probably live in the test support. Leaving the test's timing unbounded is deliberate. The claim that nothing grows with the frames is better shown by the test finishing quickly than by a brittle time limit.